The Help menu always offers "Other products › Sonefa USB", yet the brochure PDF it opens is not shipped. Where the file is absent, choosing the entry silently does nothing. The entry should appear only when the brochure is actually present, and opening it should say so when it fails.

Today the menu builder creates the Help menu and its "Other products" submenu as local variables, so nothing outside the builder can reach them. The SonefaUSB1 handler checks for the brochure beside the program and quietly returns if it is missing. To hide the submenu on demand, the main window needs both menus. So I am storing the Help menu as Help1 and the submenu as OtherProducts1 in TMainActions, and giving the submenu an object name like the actions have. The window can then hook Help1's aboutToShow and set the visibility of OtherProducts1's menuAction. This re-checks each time the menu opens, so a brochure dropped in later shows up without a restart.

The triggered handler must still cope with the file vanishing between opening the menu and clicking. In that case it should show a message rather than do nothing. Tests should emit aboutToShow with and without the file, check visibility, and confirm that triggering the entry opens the canonical local path with no prompt.